Converting to any format other than KOORDIN copies the whole read document first, just so the selection and the dry-run plan have something to look at. Nothing is changed in that copy unless the target is KOORDIN, so large inputs cost memory and time for nothing. The conversion should copy the document only when the output is KOORDIN and its names really need cleaning of control characters. The selection, the plan, the warnings and the dry-run output must all stay exactly as they are.

Right now `RunConvert` always copies `read.document` into a local `candidates`. Only when `to.IsKoordin()` does it run `ReplaceControlCharacters` on that copy, with an untold `Diagnostics`. That copy then goes to `Choose` and later to `DryRunPlan`. For every other target the copy is the same as the original, so it is pure overhead. It is also taken before `read.document` is moved into `Chosen` in the non-dry-run path, so we pay for a full copy that the move does not spare us on the common path.

I'll make `candidates` a pointer to const `Document` that starts at `&read.document`. I'll add a `cleaned` document that is filled and cleaned only inside the existing KOORDIN branch, next to the capacity query, and then point `candidates` at it. `Choose` and `DryRunPlan` will dereference the pointer. I could use an optional or a reference bound with a ternary instead. But the KOORDIN branch already exists for `room` and `capacities`, so filling `cleaned` there keeps one branch, and the pointer is the smallest change.

The edge case is lifetime. On a non-KOORDIN, non-dry run, `candidates` points at `read.document`, and `Chosen(std::move(read.document), selection)` then moves from it. This is fine only because `DryRunPlan` is the sole later reader, and it runs only in the dry-run path, where the document is passed by const reference and not moved. I'll say so next to the move, so that nobody adds a later read of `candidates` without noticing. Tests should pin down a few things. A KOORDIN conversion with a name made only of control characters should still be treated as unnamed by `Choose`, with warnings only for the texts kept. A non-KOORDIN dry run should print the plan from the untouched source. Normal conversions to each format should produce unchanged output.